Several of the program test suites that run on both the machine's disk and an exFAT disk each carry their own copy of the same setup. Each one mounts an exFAT image for the "exFAT" row, checks that the mount worked, and skips the test with the same message when no exFAT disk can be had. Each also tears the mount down in cleanup. These copies can drift apart and make the suites harder to keep in step. The wanted outcome is one shared way to do this, giving the same skip message and the same behaviour in every suite, starting with the decoded-inputs suite.

Today tst_ProgramDecodedInputs keeps its own std::unique_ptr<ExfatFileSystem> and includes ExfatFileSystem.h. In postAndConfigure, when disk is "exFAT", it builds an image at "exfat.img" mounted on a "disk" folder under work, and sets skipped if the mount is not valid. Its POST_AND_CONFIGURE macro declares skipped, calls postAndConfigure, and runs QSKIP with the long exFAT message. The stops-beside and beside-users suites repeat all of this almost word for word, and two of them also repeat the "disk"/"exFAT" data rows.

Each suite already derives from the held-tool fixture, so I will move the shared parts there. The fixture gets the exfat member, and its clearWorkplace resets it before news and work, so the mount ends before the temporary folder goes. It also gets downloadsOn, which fills in the downloads folder and returns false only when an exFAT row cannot mount, plus a SET_UP_ON_DISK macro that holds the skipped/QSKIP pattern. A shared postAndConfigure is not an option, because each suite sets up and configures in its own way. Only the disk choice and the skip are truly common. The macro keeps declaring skipped in the test's scope, because the set-up calls take it by reference.

In this suite, postAndConfigure calls downloadsOn and returns empty when skipped. POST_AND_CONFIGURE becomes SET_UP_ON_DISK followed by QVERIFY on the NZB. The local exfat.reset() goes, since clearWorkplace now handles it. For the "disk" row, downloads stays empty as before. Tests should still skip on machines without exFAT and pass both rows where a mount is possible.